In the WebKit page engine, a page's own navigations (clicking a link, setting its location, submitting a form) always go straight through. The frame is never asked, so a page that calls overrideUrlLoading to intercept URLs works with the other engine but not here. Resource rules, which answer a page's matching requests for images, styles, scripts and frames from a local file, are not applied at all. Both should work as they do elsewhere. Loads the engine itself was told to make must not be intercepted, and a new load must not be marked finished by signals left over from the page it replaces.

Today `load` and `loadData` call `webkit_web_view_load_uri`, `webkit_web_view_load_html` or `webkit_web_view_load_bytes` directly. No "decide-policy" handler is connected, so every navigation the page starts goes ahead unasked. `onUserMessage` only records that the extension is ready. The bridge's "started", "settled" and "timers" messages are believed whenever they arrive, even from a page that is being replaced.

For interception I connect "decide-policy" and handle only navigation actions. Response and new-window decisions keep WebKit's default. I want the client's answer to come from the frame's `interceptsUrlLoading` logic, exposed to the engine as a new virtual on `Client` that defaults to false. I don't answer inside the signal. The page may have called overrideUrlLoading through the bridge just before following the link, and that call should be handled first. So I ref the decision, post to `dispatch::MainLoop::main()`, and on that later turn call `webkit_policy_decision_use` or `webkit_policy_decision_ignore`, then unref it. The task holds a weak pointer. If the view is gone or `closed` is set, the decision is ignored rather than used, and the client is not asked.

Loads the engine was told to make must not reach the client, or the frame would end up intercepting its own `loadPage`. Before each load I store the URL WebKit will report in `ownNavigation`. That is the percent-encoded file URI, the folder URI for a script page, or the base URL for bytes, with "about:blank" when there is none. The policy handler compares against it, clears it, and lets that navigation through. Anything that doesn't match is treated as the page's own. A redirect or a differently normalised URL would therefore be asked of the client. That is probably acceptable, but it needs checking against what WebKit reports for `load_bytes` without a base URL.

Then there is the stale-state problem. Between starting a load and its commit, the old page is still alive. Its "settled" would call `finishLoading` on the new load, and its "timers" would reset or create the new load's timer hold. I add `awaitingCommit`, set it alongside each engine load, and clear it in a "load-changed" handler at `WEBKIT_LOAD_COMMITTED`. While it is set, "started", "settled" and "timers" are dropped. `load` sets the flag only after the missing-file early return, so a missing file never arms it. A load that fails before committing would leave it set until the next commit. I need to check that `onLoadFailed` and `stopLoading` leave nothing stuck.

Resource rules cannot be applied from the UI process, because only the web process sees a request before it leaves. The extension therefore keeps the match patterns and rewrites matching requests in "send-request" to the resource scheme, and the view answers that scheme from the rule's file. On the engine side I register the scheme handler when constructing the engine (`answerResourceScheme`). The new `setResourceRules` stores the rules for the view and sends the patterns when the extension is ready. `onUserMessage` also sends them on extension-ready, so rules set before the page process starts still arrive. `close` forgets the view's rules. The header notes that without the extension the rules apply to nothing.

Tests should pin down several things. A link click reaches `navigationIntercepted`, and a true answer leaves the page unchanged. `load`/`loadData` never reach it. A decision still pending at `close` is ignored. A "settled" sent by the outgoing page does not finish the incoming load. A request matching a rule is served from the rule's file, whether the rules were set before or after the extension reported ready.